The freestanding operations are registered only by name, index count and function, so nothing can tell whether one reads the device, writes it, or runs a hardware test, or which command it sends. Each should declare both, so that bulk read and write sequences and table checks can rely on it.

Today NamedOperation holds only a name, an indexCount where 0 means no index, and a run pointer. Anything that wants to group operations by effect has to guess from the name prefix, and nothing links an operation to its command code. I'll add a kind that distinguishes read, write and test, plus a CommandCode. I'll give every member a default: kRead, code 0, indexCount 0, and run nullptr. The defaults mean most entries can leave out indexCount. However, once members are inserted, the positional braces in every kFunctions table would no longer compile, so I'll convert them all to designated initializers.

The code is not unique per operation. SetGasAnalyzerData and SetTokenData both send kSetAuxDevice, so nothing should key operations by code. A test should run every registered operation, across its whole index range, once on an empty form and once on a form filled by the full read and write sequences. It should then check that no operation touched a control the window lacks or used one of the wrong kind.